The screen server replays the client's mouse messages with coordinates taken exactly as sent. A point far outside the window picture still acts: a press above a thin frame can hit the close strip, and extreme values can overflow later arithmetic. The server also buffers whatever a fast client sends, with no limit. Points should be kept on the picture the client actually sees, unread input should be bounded, and parsing and title-bar hit testing should be testable on their own.

Today managerClientData waits for ten bytes, then reads the kind and x and y through a QDataStream set to Qt_4_5. It drops the message when the stream fails or x is 0 or below, and otherwise hands QPoint(x, y) to replay with no bounds check. I want a pure parseMouseMessage over a QByteArrayView that returns nothing for fewer than ten bytes and decodes the big-endian fields. I also want clampToPicture, which pins x and y into the frame size and uses std::max so an empty size cannot invert the range. A public replayMessage will take one raw message, clamp it to frameGeometry's size and shift it from the frame corner to the client-area origin before calling replay. Tests can then drive it without a socket. I still need to check what replay itself does to the point, so the shift to window coordinates happens only once. Pulling titleBarSpot out makes the close strip's bounds (25 to 5 in from the right, 23 to 5 above the client area) checkable at every edge.

Each new client gets setReadBufferSize(kMouseBufferBytes), which is 32 messages, so a client that sends faster waits on its own socket. After clamping, a press at -10 may fall outside a thin frame, so the drag test has to press at -1 and expect a move of 21. Tests should cover INT_MAX and INT_MIN points, the old close-strip press not closing the window, and messages being replayed in order. Dragging should probably also keep the window on its screen's available area.